In the print preview, the options menu pops up in the middle of the preview area. This happens whether the user clicks the toolbar's options button or presses the context-menu key. It should open just under its button, the way a toolbar button's menu normally does, so it appears where the user's attention already is.

Right now the kCmPreviewOptions command calls optionsMenu->popup at the centre of control's rect, mapped to global coordinates. The window never keeps a handle on the toolbar button that triggers the command. BuildBars creates each TToolbarButtonGadget in a loop and forgets it. So the command can't know where the button sits. The fix is to store a pointer when the loop reaches the kCmPreviewOptions button. A private PopUpOptionsMenu then opens the menu at the button's bottom-left, shifted one pixel down.

I route both the click and the key through the same command. Positioning only in the button's click handler would leave the key path still opening in the centre. If the button is missing or hidden, for example when the bar is turned off, I keep the old centre position. I also expose OptionsButton() so a test can click it, then press Key_Menu, and check that the menu's position lands within a couple of pixels of the button's bottom-left both times.